After undo and redo, a skin can give a vertex different final weights than it had before. The case is a tie under an influence limit. The limit keeps whichever tied influence comes first in the root's column order, and that order follows the sequence in which layers gained their influences, which redo does not repeat. Results should depend only on the layers' weights.

Today a parent map gets a column for each of a child's logical indices through ensureParentHasAllInfluences. New columns go wherever they land, so the parent's physical order records the history of which child, or the parent itself earlier, brought each influence. Mixing sums and the influence limit's tie-break both walk columns in physical order. So when vertex 10 mixes to 0.5 of influence 3 and 0.5 of influence 1 under a limit of 1, the surviving influence depends on history. Redo re-adds the layers' influences in a different sequence and can pick the other one.

My fix keeps the parent's columns in ascending logical order, sorting with the row cells whenever the columns are out of order. Because columns move, every child table into the parent and the parent's own table into its grandparent go stale. A buffer-pointer check does not catch that, so I track a sort counter and compare it in isParentMapValid. The regression case here sets up three layers, an influence limit of 1 and the weights that produce that tie, and relies on the harness comparing the redo result against the original.